The repair scan keeps a byte per object number, as large as the offset table, only to remember which objects are the catalog, the root page tree node or an object stream. Such objects are rare, yet that array is reserved up front beside the table, grown with it, and swept end to end when the scan finishes. On large or damaged files this is wasted memory and time. The scan should track these few objects more cheaply. Results must not change: only each number's last definition counts, and object streams stay in file order.

Today `RepairScanner` holds `marks_`, a vector of `ObjectMark` bytes indexed by object number. It is reserved with `ReserveLarge` to the same room as `result_.Offsets`, resized in `GrowTable`, and reset to `kMarkNone` in `OnHeader` so a redefinition clears the old mark. `KeepObjectFacts` writes the mark at the end of an object. After the loop, `Run` walks the whole vector, skipping eight empty bytes at a time through a `memcpy` into a `uint64_t`. It takes the catalog and pages root with the largest offset, collects object streams with their offsets, and sorts them. So a handful of marks costs a byte per possible number, paid in reservation, growth and a full final pass.

The marks are sparse, so I want to record only the objects that have one. I'll keep a vector of entries holding the header's start, the number and the mark, appended in file order when `KeepObjectFacts` decides on a mark. That drops the reset in `OnHeader` and the resize in `GrowTable`, and it means `Run` no longer has to reserve, trim or sweep a per-number array. Whether an entry still counts needs no extra state: `result_.Offsets[number]` already holds the start of the header that won, the last in the file. An entry counts exactly when its start equals that value. A catalog later redefined as a font therefore stops counting, as it did when `OnHeader` cleared its byte.

I could use a hash map from number to mark instead. But it would still need clearing on every header and a sort by offset at the end. The list in file order gives the ordering for free. Because the list is in file order, taking the last counting catalog or pages root matches the old rule of taking the largest offset. Pushing counting object streams in list order matches the old sort by offset. Each number can count only once, since only one start matches its offset.

The cost of a list is that a file redefining the same marked number over and over makes it grow without bound. So before each append, once the size reaches a threshold starting at 1024, I'll run `std::erase_if` with the same counting test, then set the threshold to twice what survives, never below 1024. That keeps compaction amortised and bounds the list by twice the entries that counted at the last compaction, never below 1024. It is only safe if `Counts` never indexes out of range. A marked number had its offset written in `OnHeader` after `GrowTable`, so it is inside the table. At the end the table is trimmed only of trailing -1 entries, which never cuts off a number that had a header.

A few things to keep straight. Dropping entries that don't count can't change the result, since the final loop skips them anyway. The mark is recorded at end of object, while `result_.Offsets` for that number is still this header's start. `kMarkNone` goes away because the list holds only real marks. The enum no longer needs explicit values, since nothing reads its bytes as an array any more.

The test should define a catalog and an object stream once at the start, then repeat thousands of catalog and object-stream definitions over a few numbers, enough to force several compactions. Then it should redefine some of those numbers as fonts at the end. It should check that the catalog falls back to the early object 1, and that the object streams come out as 12 followed by the survivors in file order (7, 9, 10, 11) with 8 gone. It should also check that the headers count stays exact at 6005.